The dashboard window test that checks which sections appear before the first poll is racy. Opening and showing the window starts the metrics engine, and its first read can publish a sample before the "before first poll" assertions run. The test should check the pre-poll state deterministically.

Today SectionsFollowTheSample calls open() and then asserts that only proTelemetryPanel, sessionPanel and thermalSection are shown. Showing the window starts the engine, and its first read may publish within the same turn of the event loop. So by the time the checks run, the window can already reflect a real sample for the discharging laptop, and batterySection or powerSection may be visible. The test's premise, an empty sample, is not guaranteed.

I'll construct the DashboardWindow directly from app_->context() and services() without showing it. I'll make the pre-poll assertions on that unshown window, and only then resize, show and process events before poll(2) and settle. The other option, keeping open() and somehow holding off the engine, would need hooks the test doesn't have. The resize(480, 700) should probably match what open() does, which still needs a look. The post-poll expectations stay the same.